The text-decoding test suite still exercises decoding with a caller-chosen encoding through `glyvex::decodeText(input, encoding)`. That explicit-encoding path is going away as a public entry point. Its tests should go with it so the suite builds and stays focused on what the library still offers. The remaining decoding tests must keep passing unchanged.

Right now `TestTextDecode` has a data-driven `givenEncoding` test. It feeds raw bytes plus a `TextEncoding` value to `glyvex::decodeText` and compares the result with an expected `QString`. Its rows pin several behaviours. `Utf16LeBom` gives the same text whether the mark is present or absent. Plain `Utf16Le` and `Utf8` keep a leading mark as U+FEFF. UTF-8 decoding is lenient and turns an invalid byte into U+FFFD. `Windows1252` applied to UTF-8 bytes yields the two-character misreading. `Utf32BeBom` accepts input with no mark. The two-argument call is probably being retired or reshaped elsewhere. Once it is, this test either stops compiling or checks an API that users can no longer reach.

I drop the test and its data function outright rather than rewriting it against some other entry point. Adapting it would mean guessing at a replacement that the rest of the change, not this file, decides. The class body, the earlier tests ending in the `once.size()` comparison, and `QTEST_GUILESS_MAIN(TestTextDecode)` stay as they are. Removing the test loses coverage of U+FFFD replacement and mark retention, so I still need to check whether other tests pin those. I also need to confirm that helpers such as `bytes` and `units` are still used by other tests, so they do not become unused and start raising warnings.